TMForm::ApplyDpi and TPlantillas::ApplyDpi each carry their own copy of the same window-placement logic. On a DPI change the window takes the rectangle Windows suggests; otherwise it is sized for the DPI and centred on screen. These copies can drift apart. Every form should place itself the same way from one shared piece of code.

Today each form's ApplyDpi does the placement itself. When Windows passes a suggested RECT, it calls SetWindowPos with that rectangle. Otherwise it asks WindowSizeForClient for a size at the new dpi, gets a corner from CentredOnScreen and calls SetWindowPos with that. Both paths use SWP_NOZORDER | SWP_NOACTIVATE. The only inputs that differ per form are the window handle, the 96-DPI client size, the style and the extended style. That makes this a natural free function in the DPI helpers, next to WindowSizeForClient and CentredOnScreen, declared in the header with the other placement helpers. A virtual on a shared base class is the other option, but it would tie placement to an inheritance layout I don't need.

The helper uses an early return for a non-null suggested rect and keeps the flags unchanged. Each ApplyDpi then makes one call and goes on to scale its layout, glyphs or list item heights exactly as before. Other forms with the same copied block probably exist and should be switched over too. A test should check two things: with a suggested rect, the window ends up exactly there; without one, the client area is the scaled size and the window is centred on the work area.